A project file that parses cleanly but holds a room failing its own checks, such as a zero panellable surface, must be rejected. The error must name the record and the reason. The rejected import must leave the database file exactly as it was.

The hostile cases cover several faults: fields with bad values, records that are not objects, and circuits pointing at a missing room or manifold. None covers a record that is well formed but fails the room's own validation. I want one where rooms[5] gets Suppan = 0. The expected message is the usual location prefix, "rooms[5] (TXAmbienti, Amb 6) \"Camera matrimoniale\":", followed by the check's text, "Hai dimenticato la superficie pannellabile". That pins both the message wording and that the room's name appears in the location.

This failure probably fires after the import has opened its transaction, so it exercises the rollback path. The Transaction destructor currently does ROLLBACK TO and then RELEASE even for the outermost savepoint. Releasing the outermost savepoint commits and rewrites the file's header although nothing changed. So when openTransactions_ reaches zero I use a plain ROLLBACK, and nested transactions keep the savepoint route. The try/catch stays because SQLite may already have rolled everything back after a full disk or I/O error. I still need to check that the hostile-case harness really compares the file before and after.